Tests that watch the main game log skip themselves unless they are the first test in their process, so a plain run of the whole test binary silently skips them and only ctest's one-test-per-process mode exercises them. They should run in every mode.

Today the helper file registers a `CountTests` listener that bumps `g_tests_started` on every test start. `first_test_of_process()` returns true only when that count is exactly 1. The header wraps it in `REQUIRE_FRESH_PROCESS()`, which calls `GTEST_SKIP()` otherwise. Any test using that macro is skipped unless it happens to run first, which only reliably holds under ctest. That hides coverage and makes results depend on how the binary is launched.

The header already offers `MainLogTail`, which captures only what the main log gained since it was constructed. Tests can probably assert on that slice instead of on the log from its very start. Then the per-process gate has no purpose, and I remove the counter, the listener, the function and the macro together. I would not keep the counter around for other uses, because nothing else needs it. Every caller of `REQUIRE_FRESH_PROCESS` still needs a look: each should move to a `MainLogTail` taken before the action under test. Any check that depends on lines written at process start needs rethinking.

A test should show that these log-watching tests pass in a single run of the binary alongside the others, in any order.